A client process that handles one request at a time, with no other thread refreshing its connection, can be blocked waiting for a free worker when the server dies and comes back. Today nothing shows that such a waiter is woken and told to retry, rather than hanging on the dead pool or failing for good. We want that waiter to return an "IPC removed" status with the retry flag set, and its next request to be served by the restarted server's pool. Web-server style clients depend on this to survive a server restart without losing requests.

The fault tests already cover a holder process dying while it owns a worker, with those workers then reclaimed. The case with no coverage is a caller blocked inside the pool's wait for a free worker while the server is killed and restarted. The waiter is blocked on the pool's SysV semaphore set, which is keyed by nameToKey(path, 'q'). When the server is killed and a new one starts, that set is probably removed and created again. The blocked semop should then fail with an "identifier removed" error, which dispatch ought to report as qor_s_ipc_removed and flag for retry. I still need to check that the client side turns that error into this status and sets the retry flag. It must not spin or treat it as a plain timeout.

To test this reliably, the single worker has to be taken first. I start the server with one worker. A forked holder process sets up its own dispatcher and pool, takes the worker with getFreeWorker, signals the parent over a pipe, and then pauses. Next a thread in the test calls dispatch. I need proof that this thread is really blocked on the semaphore before I kill the server, or the test is racy. Polling GETNCNT on semaphores 0 and 1 until it is nonzero gives me that proof without any sleeps.

The test then kill -9s the server and starts it again. It checks that the first dispatch returns qor_s_ipc_removed with retry set, and that a second dispatch returns qor_s_ok with the expected sum. The answer and refresh waits are both 20 seconds, so a hang fails the test instead of passing by accident. Finally the test kills the holder and checks that it was reaped with SIGKILL.